The vehicle sound calls (play, restart, loop, stop and the "is it playing" query) do nothing yet, and no sound ever reports itself as playing. The driver's commands and the handle logic therefore run in silence. These calls should now drive the real sound channels for the vehicle's loaded drive sounds. Sound number 0, or a number with no loaded sound, must stay silent.

Today every `vehicle_sound_*` function is an empty stub and `vehicle_sound_playing` always returns false, because there was no channel layer behind them. The rest of that layer now exists. `Run` carries a `SoundState` as `run.sound`. `Services` carries a `SoundDevice&`, and the headless platform wires in a `FakeSoundDevice`. `FormCreate` calls `load_sounds` during setup. The functions can therefore forward straight to `run.platform.sound`. The mapping is one to one: sound number s is [DriveSound] entry s on channel s. That means I don't need a separate lookup table, only a range guard. I'll make one `has_sound` check: number > 0 and number < `run.sound.vehicle_count`. This covers zero, negative numbers and anything past the loaded sounds, so no call reaches the device with a bad channel.

`vehicle_sound_restart` becomes stop, then play. The header comment for play changes to "once from the start", and the note about the missing layer goes. `vehicle_sound_playing` tests the `SoundDevice::kPlaying` bit of `status`. `handle_sounds` stays empty until the equipment sounds exist. Tests against the fake device should check four things. A valid number reaches the device. Numbers 0, negative and `vehicle_count` are ignored. Restart records a stop before a play. Playing follows the status bit.